The app's microphone list is read straight from the system audio service, and the chunk exporter and camera preview set up their own media pieces. None of them use the capture backend and media module that the desktop hands to the app. So a missing or failing backend is not reflected in the device list, and tests cannot swap these parts out. All of them should come from the injected desktop services.

Right now the one-argument InputPreference constructor falls back to a file-local system_microphones, which calls PulseAudioDevices::list() directly and logs "Could not list microphones: " plus the error when it fails. MediaChunkExporter is default-constructed. The camera preview collaborators are built from the recording controller alone. The Desktop struct already carries capture_backend, so microphone listing can go through it instead. I'm adding a media pointer beside it for the exporter and the camera preview. InputPreference then takes a MicrophoneLister from its caller, and AppServices builds that lister with a small static helper, microphones_of, that wraps the backend. It is made static because input_preference_ is initialized in its declaration, before the object is fully built. The lambda holds a shared_ptr copy of the backend so the lister cannot outlive it. It keeps the same log-and-return-empty behaviour when audio_devices() fails.

The missing backend now carries its own reason string. That lets a backend that was never installed, and one that could not be loaded, say different things through the lister's log. The bench and the end-to-end test must now pass a lister and a LinkedMediaModule explicitly. A test should check that a failing backend gives an empty microphone list rather than an exception, and that the exporter uses the injected module.